In the compare view, taking back a newly added section or entry with a right-click records the whole grid as the undo step. Showing the entries the add dialog gave either file does the same. On large files every such step copies every row, even though only a few rows can change. Each of these undo steps should hold just the rows it can affect, plus the current cell and the model state it already keeps. Undo and redo must still bring the grid back exactly, including when a section's rows are scattered among other rows.

Right now, `MakeChange` takes one contiguous range `(first, count)`. In `OnCompareRightClick` I pass `0, m_pGrid->GetItemCount()`, because the clicked section's rows may lie anywhere in the compare grid and `TidyCompareRows` drops rows afterwards. `ShowAddedCompareEntries` calls `CaptureAddition()`, which captures the whole grid. `OnCompareDblClk` and the single-file right-click already know a tight range. The two compare paths and the single-file `ShowAddedEntries`, which also calls `CaptureAddition()`, are the ones that copy everything.

A single range can't express the compare case. In the compare grid, rows of one side's section can be interleaved with rows belonging to other sections. The smallest single range covering them could still be most of the grid. So the capture has to take a list of spans, and `MakeChange` and `CaptureAddition` should accept a `RowSpans` list. `CaptureChange` then sorts and joins overlapping or touching spans, and it records one run per joined span.

For the right-click, I work out which side was clicked with `col < kMarkColumn` and take that side's section from the row. I then walk the grid and collect every maximal run of rows whose section on that side is this one. I'm relying on the take-back plus the tidying touching only that section's rows. That assumption should be checked against `TidyCompareRows` rather than taken on trust.

For the additions, each added entry in either file contributes the run of its section's rows, found by name through `FindCompareSectionRows`. If the section isn't in the grid yet, the rows will be appended at the bottom, so I give an empty span at `GetItemCount()`. I don't bother deduplicating sections the way the single-file path does, because joining the spans merges repeats anyway.

Some edge cases need care. Two runs that merely touch must be joined, because each run anchors itself on the row just below it, and that row has to be one the change leaves alone. For the same reason, the end of a run has to be clamped to the item count. A span that starts at the end with count zero captures no rows, but it still marks where the insertion happens. Every caller of the old two-argument `MakeChange` has to move to the span form: the double-click handler and the single-file right-click handler in the other view file. `CaptureEdit` switches to a one-element span as well.

Tests should pin down several things. Undo and redo of a compare take-back must restore the grid row for row, marks and colours included, when the section's rows are interleaved with another section's rows. Undo of added compare entries must work both into existing sections and into new sections on each side. Rows outside the spans must survive untouched. Finally, the recorded step should hold only the section's rows, not the whole grid.